The backup file helpers build the same two user-facing error messages in several places. One says a file could not be replaced, the other that a file could not be copied to another path, and each is a translated string repeated by hand in moveSynced, replaceWith, copyChecked and copyFile. That makes it easy for the wording or the placeholder order to drift between call sites, and translators see the same text spread around the file. I want each message defined once, so every failure path reports exactly the same text with the same detail. User-visible behaviour must not change.

Right now moveSynced builds a local "Die Datei %1 konnte nicht ersetzt werden." string and passes it to Error::io along with either the DiskSync detail or strerror(errno). replaceWith writes that same tr() call out again for the folder-sync failure. copyChecked keeps a local "konnte nicht nach %2 kopiert werden" string and uses it with the FileCopy detail, or with no detail when sameContent fails. copyFile repeats that copy message a second time when replaceWith fails on the partial file. So there are two messages, each written out in more than one place, and each needs an argument order that matches its placeholders.

I'll add two small helpers in the anonymous namespace next to FileTexts. replaceFailed takes the target path and a detail string. copyFailed takes from, to and a detail that defaults to empty. The default lets the sameContent branch keep calling without a detail, as it does now through Error::io(failed). I'd rather have helpers than keep the precomputed local strings. The locals only deduplicate within one function, and they build the translated string even on the success path. The helpers do it only on failure and cover every call site across the file. They return Error, which converts to Result<void> the same way the current Error::io expressions already do. The FileTexts context stays the same, so translation lookups don't move.

Edge cases: errno has to be read at the point of failure. It still is, because strerror(errno) is evaluated as the argument before the helper runs. The QFile::remove cleanups have to stay before the return, and they do. For testing, I'd pin down that a failed rename, a failed folder sync and a content mismatch each produce the same message text and detail as before. In particular, the copy message should keep "from" in %1 and "to" in %2, and the mismatch case should carry an empty detail.